The surname order currently breaks ties, where the surname and the given name compare equal, by the order the contacts happen to be passed in. Now the list only builds the order it is showing, so the surname order can be built before the first-name order exists. The two orders then no longer agree on how such contacts are placed. Those ties should fall back to the file name as the collator compares it. Separately, long contact lists should come out in exactly the order a plain stable sort gives, however the work behind the sort is divided.

Today the test checks `contactSortOrder(surnames, givens)` against a stable sort by surname, then given name. That stable sort starts from input positions, so any tie stays in input order. This only matched the first-name order while callers fed contacts in that order. The model now starts with just the order it is showing. `IndexBuild::run` passes the plain file list, and the surname order made at start-up works from file names whose fields are unread. So the tie-break has to come from the file names themselves. I'm giving the surname order the file names as a third input and moving the test to the new three-list call. The inputs are string views, because the file-name split now hands back views.

For the expected result I apply two stable sorts in turn. The first orders the indices by the collator over the file names. The second orders them by surname, then given name. This says precisely "surname, then given, then file name" without restating the collator's rules. I'm adding two entries that tie on surname and given name with entries already present: "Ann  Lee" with a doubled blank, and "ann lee". They only help if their surname and given name collate equal to existing ones while their file names differ, so the test truly depends on the third key. Whether the case-differing pair counts as a tie depends on how `contactCollator` is set up, and I should confirm that. The doubled blank alone does not give a surname/given tie: "Ann Lee" splits to "Lee" and "Ann", while "Ann lee" has the surname "lee", so it too ties only if case is ignored.

The second concern is long lists. I'm told their sort keys are made on two threads, and the order must not depend on where that split lands. The new test builds 5000 names by cycling `kNames` with a number from a small range, so many names repeat exactly. Equal keys must then keep their index order across the thread boundary. The expected order is a stable sort with the collator under en_GB, set explicitly because `cleanup` resets the default to C.

I'm keeping the original first-name check, which still calls `contactSortOrder(kNames)`. The model test that starts in surname order covers the model side separately.